The table client keeps no game clock of its own. Start information, the start of play, moves and restored game state from the server do not run or set any clock. So the client cannot track remaining time, and a side that stalls never loses on time. The client should keep time the way the table does.

This class owns the client's parts as unique_ptr members: the event loop, the socket, the frame, the chat view and the people view. Nothing among them keeps the clock. I want two more parts. One is a clock, built on the game context and the event loop. The other is a message sink that drives the clock. It reads MSG_START_INFO and MSG_GAME_INFO into seats and time control, starts the clock on MSG_GAME_BEGIN, feeds each MSG_MOVE's clock value to the clock, and restores time from MSG_GAME_STATE. Keeping this in its own sink, rather than folding it into the frame, means the same clock can run in a client with no window. The header only needs forward declarations, because the members are unique_ptrs.

Member order matters for teardown. The sink holds a reference to the clock, so it must be declared after the clock and be destroyed first. The clock uses the loop, and m_pLoop is declared earlier, so the loop outlives it. I still need to construct both parts in the .cpp and probably register the sink with the message registry. Tests should pin down four things. Start info sets seats, colours and time control. A torn body is ignored. A start message without the first seat does not start the clock. The side to move that does nothing loses on time.